The tune header keeps titles only in one finished plain sorting form, detexed and trimmed while the header is read. Outputs that need a different form cannot get it. The header should keep each title as written, and the manifest should derive its own plain form, with the same result as today.

Today the header reader builds `plain_titles` as it goes. Each T: line, and each continuation of one, is passed through a reader-local `plain_title` that detexes the text, reads escapes as letters when lenient, and trims blanks and tabs. The manifest then uses those strings for its heading and for its title fields. The header therefore fixes one output's form in advance. I want it to hold `written_titles`, the raw text joined across continuations, and let each output derive what it needs. This also means continuations are joined before detexing and trimming rather than after, so the combined result can differ slightly from today's at the join.

To do that, `plain_title` becomes a public function taking the text and a lenient flag, since the reader's setup is not available in the manifest. `ManifestEntry` gains `lenient`, and both `manifest_.write` calls pass `settings_.lenient`. In the manifest, `heading` applies `plain_title` to the first written title and `manifest_line` to each written title. A test should check lenient versus strict escapes, a continued title, and surrounding tabs.